The two label font-size setters on the measurement engine, one for the shape font and one for the label font, each repeat the same redraw sequence around a single assignment. That makes it easy for the two to drift apart the next time label caching changes. They should share one path, with identical visible behaviour. While in the file, it and its neighbours also need consistent formatting: no one-line function bodies, normalised spacing in signal and slot signatures, and long signatures wrapped. Future diffs should show only real logic changes.

Today SetShapeFontSize and SetLabelFontSize both reject sizes below 11 or above 128. Both then gather the current shape rectangles with m_shapes->CollectRects(nullptr, rects) and apply their change. Next they walk m_shapes->shapes() and reset cachedLineLength to -1 and cachedLabelSize to QSize(0, 0) on every shape. Last, they collect rectangles again and pass the lot to UpdateRects. The shape-font variant also rebuilds a QFont from measureFontFamily and derives labelBoxWidth and labelBoxHeight from its metrics. Everything else is the same, copied line for line.

The risk is maintenance, not a present bug. If another cached label field is added to CCLBaseObject, or the invalidation order changes, someone has to remember to update both setters. I want the redraw sequence in one place, with each setter supplying only the part that differs. I'm making it a private member that takes a callable, run between the two rectangle collections. Ordering is what matters here. The first collection has to happen before the size changes so it covers the old, smaller or larger labels. The second has to happen after the caches are cleared. I considered a helper that only clears the caches and leaving the rectangle collection in each setter, but that still duplicates the part that is easy to get wrong. Passing a bool or an enum for which font to change would bake the two cases into the helper and scale poorly. A std::function is fine: it runs synchronously, so capturing by reference is safe, and the call is cheap next to a repaint. That needs <functional> reachable from the header and a declaration beside the other private helpers.

The range guard stays in each setter, before the helper is called. An out-of-range size still returns without touching state and without triggering UpdateRects. That keeps the current behaviour of ignoring bad input silently.

The rest of the file is formatting. Single-line bodies such as cancelShapeCreation, SetScaleKind, IsPointsEnough, the cross-line accessors and the plotting forwards get expanded. The AddScale signature gets wrapped. The connect call gets spaces after the commas inside SIGNAL and SLOT. As far as I know, Qt normalises those signature strings before matching, so the spacing should not change which signal and slot are joined. I'll still confirm that setScalePara_slot connects without a runtime warning. The same reformatting is going across the other sources at the same time, including the switch statements, the container and the test shapes, so the style ends up uniform.

A test should pin down that SetShapeFontSize with a valid size updates labelBoxWidth and labelBoxHeight and leaves every shape with cachedLineLength of -1 and an empty cachedLabelSize. SetLabelFontSize should do the same cache reset and change only the label size. Sizes of 10 and 129 should leave the state untouched, while 11 and 128 should be accepted. A fixture that registers the test shapes and builds an engine with a view attached would make these checks short. It also has to tear down in the right order, clearing measureView and the shape registry so tests don't leak into each other.

I'll also check that nothing outside this file relied on the old duplicated bodies. Since the public signatures stay the same, callers should not need changes.